When a game room bets automatically, the whole strategy tab simply goes grey with no explanation, so users cannot tell why they cannot edit strategies or which room is holding them. The page should name the room that is betting, keep the window's size, and come back fully once betting stops.

Today the main form's OnAutoBetLock handler just calls setEnabled(!locked) on TabSheetStrategy. Everything greys out, and nothing says which room holds the strategies or how to free them. If I only put a label on the tab sheet, it would be disabled along with everything else and become hard to read. Adding a row of its own would take height and could change the window's size. So I am giving TFrameStrategies a ShowAutoBetLock method that takes the room's title, where an empty title means unlocked. It disables every child widget except a QLabel that is a sibling of the tabs and sits in the same grid cell, aligned top-right so it lands on the tab row. The handler gets the title from the bench's AutoBetHolder through a new RoomTitle on the rooms frame.

A test should pin down several things. The line reads "自動下注進行中: 戰場2". It is visible and enabled. The buttons, the shoe field and the tab widget are off. The label sits below the buttons and above the first page. The window size is unchanged. Stopping hides the line and enables the controls again. To press the auto-bet button in the test the rooms have to be online, so the rooms frame also needs a ConnectionChanged that follows login and disconnect.